Screen objects of kinds arc, frame, analog clock and digital clock do not get hooked up to their drawing classes and their file records when the application starts. The kind registry has no entries for them. Each of these four kinds should map to the right drawing class and record type at startup, so those objects are built and read correctly. The pie (kind 7) is left as a placeholder for now.

This file already holds the record types CFQvArc, CFQvFrame, CFQvAnalogClock and CFQvDigitalClock. Their ApplyTo methods copy decoded record fields onto CDrawArc, CDrawFrame and the two clock classes. What is still missing is any binding from a screen object kind number to a draw class and record pair, so nothing tells the loader which of these to use. I'm adding a RegisterScreenObjectKinds function here, next to the record definitions, because this file already includes both the model and object headers. It calls the RegisterScreenObjectKind<Draw, Record> template, which probably lives in ObjectKinds.h, with the SCREEN_KIND_* constants, which probably come from ScreenObjectKinds.h. I'm using one typed call per kind rather than a switch on the kind number, so the draw and record types are checked at compile time.

The pie uses the arc's record but has no class of its own. So I'm not pointing it at CDrawArc, and I note that in a comment. The application's OnAppInit has to call the new function next to the other Register* calls. A test should load one object of each of the four kinds and check that the right draw class is created and filled in. It should also check that kind 7 still comes up as a placeholder.